When the journal opens with unsent entries in its local file and the server is reachable, the first read and Flush only wait for the connection, so server reads can miss that backlog. They should wait until the backlog is sent, while closing still finishes quickly.

The class comment says the first read after opening waits only for the first try to reach the server, at most the connect timeout. Flush says much the same: with a server being tried for the first time, it waits at most the connect timeout, and with a server reached, it waits until the server has the entries recorded before the call. Once the connection is up, reads go to the server. Entries left in the local file from an earlier run may not be on the server yet, so the "whole history" promise breaks exactly when it matters. I could merge the file into server reads, but that duplicates entries once they arrive. Instead I will make the first read and Flush wait for the sender's first round, which sends the whole backlog in batches of 100 entries to a server transaction.

The cost is a slow first read when the backlog is large. That wait has no connect-timeout bound, so the documentation must say so. A server out of reach still costs at most the connect timeout. Closing should not drain a big backlog. It finishes only the batch under way and leaves the rest in the file for the next journal. The sender changes live elsewhere and still need a look. Tests should cover three cases. First, a backlog of more than 100 entries with a reachable server appears in full on the first read. Second, closing mid-backlog keeps the remainder for the next open. Third, an unreachable server bounds the first read by the connect timeout.